The no-guess code, its test and the analysis tool are not laid out the way the project's formatter would lay them out. Wrapped calls, declarations and aligned comments differ from its output. The files should match the formatter, so future edits show only real changes and a format check stays clean.

In the no-guess test, the SCOPED_TRACE message is broken after c.colours. Its continuation lines are aligned under the first <<. The formatter instead breaks after testing::Message() and indents the stream chain at a fixed offset. The same kind of drift shows up elsewhere: the findNoGuessDeal declaration is broken before the function name, some lines run past the column limit (the percentile95 rank, the ReplayPlatform constructor, an fprintf), trailing comments in CategoryRun are misaligned, and there is a one-line if/else. This is layout only. It probably comes from hand edits that never went through the formatter.

I will reformat rather than hand-tune, so the result matches whatever the formatter emits. Behaviour must not change. The trace text, loop bounds over kCategories and seeds 0 to 11, and the ASSERT_TRUE stay the same. The one non-whitespace edit elsewhere is swapping kSizeCount * 3 to 3 * kSizeCount in kOffered's size, which gives the same product. No new test is needed; the existing test should still pass unchanged.